When a TLS 1.2 server asks for a client certificate during the handshake, our Schannel-based transport often does not notice, and under Wine it never does, because Schannel does not reliably report the request. The transport then cannot tell the caller that the server wanted a client certificate. The result is a vague handshake failure, or a connection that behaves differently from the other TLS backends. We want the transport to reliably detect that a client certificate was requested during a TLS 1.2 handshake, whatever Schannel reports, so callers can respond correctly.

In SchannelTransport::Handshake, each successful read from the socket appends the bytes to `in`, sets `serverSpoke`, and loops back into the Schannel handshake call. The only knowledge we have of a certificate request is whatever Schannel chooses to tell us. The transport already has a `certificateRequested_` member, but it depends on Schannel signalling the request, and Wine's Schannel never does. The bytes that carry the answer pass through our hands anyway. In TLS 1.2, everything the server sends before its ChangeCipherSpec is unencrypted, so the CertificateRequest handshake message can be read straight off the wire.

I don't want to parse `in` itself, because Schannel consumes it and we reshape it as extra data comes back. A separate, self-contained scanner that receives a copy of every chunk the server sends is simpler and doesn't care about Schannel's buffer handling. It buffers raw bytes into 5-byte-header records and reads the length from bytes 3 and 4. It collects the payloads of handshake records, which are content type 22, into a message stream. That stream is needed because a handshake message can span several records, or several messages can share one record. From the message stream it peels off 4-byte-header messages with a 24-bit length and flags type 13. When it meets a ChangeCipherSpec record, which is type 20, it stops for good, since anything after that is encrypted and meaningless to parse. Records of other types, such as alerts, are dropped.

Edge cases: a TCP read may end mid-record or mid-message, so both buffers must wait for more data rather than fail. A record with length zero should be handled. Once done, Add returns immediately so we don't buffer the rest of the session. TLS 1.3 encrypts the request, so the scanner cannot see it there. That is acceptable, because this only covers what Schannel does not report.

At the call site I OR the scanner's result into `certificateRequested_` after each read, so a positive signal from Schannel is never cleared. A test should feed a ServerHello, Certificate, CertificateRequest and ServerHelloDone flight split at awkward byte boundaries and across records, and expect a detection. It should also check that a flight without a CertificateRequest reports false, and that bytes after a ChangeCipherSpec containing a 13 are ignored.